When an output path is a link, the tool follows it and overwrites whatever file it leads to, even one whose name says another format or kind of file. Export also replaces an existing file that does not hold dotXSI. Such an output should be refused before any work starts, and the input reported as a bad one. Write failures that the write module refuses on purpose, such as a refused link or a folder lock held too long, should be named plainly rather than shown as generic system error text.

In ProcessInput, the loop over files runs only when the run does not write to standard output. Before reading, it checks each output with CheckFileWritable and skips the input with kCannotWrite and Reason(blocked), which is just strerror. Nothing there looks at what an existing path leads to. A link to an unrelated image, or an export target that holds something other than dotXSI, passes and gets replaced. After the write, Reason(write_error) also shows only the system's text. The write module now picks EPERM for a refused link in a sticky shared folder and ETIMEDOUT for a lock held too long, and raw strerror text would mislead for those.

I'll call OutputFileFitsFormat at the top of that same loop, before the writability check. The loop already sits after the OutputsNewer short cut and before "reading", and the checks belong together. I'll pass f > 0 as the companion flag, since the first file is the main output and the rest (such as OBJ's .mtl) sit beside it. A failure returns Skipped with kBadInput and the one-line error. This is a problem with what the user named, not an I/O fault, so kCannotWrite would be the wrong code. For the wording, I'll add a Reason(file, error) overload. It defers to WriteFailureReason when error is nonzero and keeps the old "could not be written" fallback for 0. I'll use it in both the pre-check and the post-write message, with the output's name.

Tests should cover several cases. A link leading to a file of another format is skipped with kBadInput and its target stays unchanged. Export refuses a non-dotXSI file but accepts an absent file or an existing dotXSI one. A companion link is judged by its own kind. An EPERM failure produces the named reason, not "Operation not permitted".